When the photo directory is missing, stamping silently creates it and carries on. If that creation fails, the operator ends up with a misleading "disk full" error from the library. Stamping should instead refuse at the start with a message naming the missing photo directory.

Today `stamp` starts its `Progress` indicator, builds the photo stem under `photoDir()`, and calls `fs::create_directories` with the error code thrown away. The package is supposed to install that directory. So if it is missing, something is wrong with the installation. If creation fails, nothing reports it, and the library later fails to write the photo and calls that "disk full", which points the engineer the wrong way. Creating the directory quietly also hides a broken install.

I'd rather check `fs::is_directory(photoDir())` first and return a `refusal` naming the path. This goes before the `Progress` object, so no spinner shows for a command that never begins. Checking the error code from `create_directories` is the other option, but that still paves over a missing package directory. A test should remove the photo directory, run a stamp, and expect the refusal text with the path. It should also confirm that no photo or library call follows.